In the project manager window, pressing Esc closes the window, and that ends the program. Enter can trigger a button that does not have the focus. A project that fails to open still closes the manager silently. Esc should clear the keyword instead, Enter should act only on the focused button, and a failed open should be reported while the window stays.

Right now ProMngWid is a QDialog. QDialog's default keyPressEvent rejects on Esc, which closes the manager, and because it is the first window the program then exits. Its Enter handling goes to the default button rather than to whatever has the focus. Open calls OpenPro and then accepts unconditionally, so a broken project folder goes unnoticed. I'll override keyPressEvent. Esc clears edtKeyWord and reruns the search when there is text, and it always accepts the event. Enter clicks the focused QAbstractButton, or nothing at all. Everything else falls through to QDialog.

I'm choosing this over an event filter on the dialog because keyPressEvent is the proper override point for the dialog's own keys. I still need eventFilter on tableView so that keyboard focus-in shows the row Enter would open. The keyword field's returnPressed should run the search too. In Open, I'll check ProjectFolder::OpenProblem after opening. On failure, I log it, close the project again with an empty id, and show a CMsgWnd error. Tests should pin down that Esc never closes the window, that Esc on an empty keyword does nothing, and that a failing project leaves the dialog open.